Converting a picture back to a font guesses which of its two colours is ink: the rarer, the lighter or the darker. It also lets --ink and --paper, which describe the output, change how the input is read. Pictures this tool writes record their own colours, and that record should decide, so that a round trip gives back the same font. Users need an "auto" choice for --picture-ink.

Today --picture-ink takes minority, lighter or darker, and the error for a bad value lists only those. In PictureInkChoice, giving --ink 0000ff and --paper 00ff00 changes which colour the reader treats as ink, so byte 1 of given.fnt comes out as 0xFF. Colours meant for the output leak into how the input is read. When the PNG was written by us it already carries a record of its ink, paper and mode in a tEXt chunk under our key. I want the reader to find that chunk, check its CRC and parse ink=, paper= and mode=. If the record is usable, it decides. If it is missing or bad, the reader falls back to the chosen rule.

That fallback is why "auto" becomes a --picture-ink value, and the bad-value message has to read "auto, minority, lighter or darker". Only the six-digit lowercase hex that we write counts as a colour; anything else leaves the record unusable. The tests should pin the new message and show that converting one.png with --ink and --paper given still gives back exactly the bytes in `one`, probably the font the picture was made from.